The same drain loop over a change source is written out three times: in the watch worker, in the fanotify helper, and in a Windows diagnostic tool. It reads, waits a short time for the second half of a rename, settles held events, and re-lists folders that are in doubt. Each copy keeps its own rename wait and its own order of steps, so the copies can drift apart. All three should drain a source the same way, while each caller keeps its own rules for stopping early and delivering records.

Today WatchWorker::drain runs a for (;;) loop that returns from inside. Under m_sourceLock it waits for a pending configure, then bails out if the serial has changed or the source is gone. After that it calls readOnce. If that gets nothing and the source holdsEvents, it waits RenameWaitMs (2) via waitReadable and calls settleHeld when nothing arrives. Otherwise it tries queueDrained, and it returns once none of these yields records. The helper and the Windows tool repeat this sequence, with a literal 2 or their own constant. I want the sequence in one place, a shared drainSource in a new SourceDrive header. The caller passes a callback that gets a run object. It does its own checks, invokes run on the source, handles the records, and returns whether to keep going. The rename wait then lives in the shared code, which is why the worker's RenameWaitMs goes away.

In the worker the callback returns false when m_terminated is set or the serial or source no longer matches. It calls run(*m_source) and deliver(records) while still holding the lock, so records are still queued before a configure can read. Today deliver only runs when a step produced records. Now it runs after every step, so deliver probably has to put up with an empty vector, or the shared code has to skip it. That needs a look. The helper needs the step kind (DriveStep::Read) to keep its early return on inputWaiting. Tests should pin down that a lone old-name event is settled after the wait, and that a queueDrained listing is followed by more reads. They should also check that termination or a serial change stops the loop.